When a pid file path ends in "..", the checker names the wrong path in its verdict. For "dir/home/..", it should say that dir itself is a directory, not a regular file. Every report on a ".." step should name the directory actually reached.

In tPidFileWalk::step, a ".." component appends nothing to walked_, which is the path walked so far and is probably what verdicts and refusal reasons quote. The step trims walked_ back to its parent only later, inside the branch for a directory that is not the last component. So when ".." is the last component, or the entry turns out to be something other than a directory, walked_ still names the child ("dir/home") rather than the directory actually opened ("dir"). Any reason produced from that point quotes the wrong path.

The fix is to move the trim up to where walked_ is first updated. A ".." then always drops its last component and the "/" before it, much as a plain name appends one unless the path would grow too long. The trim keeps its guard for an empty walked_, so a ".." at the root leaves it at length zero rather than underflowing. parentLength is read before the trim, so its value stays the pre-trim length. Its later uses still need checking to confirm they don't expect the trimmed length. The check tool's test should pin down that "dir/home/.." is reported as "dir is a directory, not a regular file".